The tests build file paths from compile-time path macros by handing the raw bytes to juce::File directly. When the build or source tree sits in a folder whose name is not ASCII or holds a space, these paths can come out wrong and the resources may not load. Tests should find their files wherever the checkout lives.

In this fixture, productSource loads art.json and the other design files by building a juce::File from KIT_TEST_RESOURCES_DIR, a string baked in at build time. Passing that char pointer to juce::File probably does not decode it as UTF-8, so a source tree under a non-ASCII folder likely yields a wrong path, and the loaded MemoryBlock comes back empty. The same pattern shows up wherever the tests use build-path macros: the design-limit test, resourceFile in the resource helpers, the host and plug-in bundle lookups, and the editor's picture output directory.

Fixing it at each call site with juce::String::fromUTF8 would repeat the same conversion many times. So I am going with one shared helper, buildpaths::file in BuildPaths.h, and routing every macro-built path through it. In this file that means including the header and changing the one lambda. The header is shared, so its exact decoding is the thing a test should pin down: a macro path with a decomposed accent or a space must map to the same file on disk, byte for byte.